When Plot refuses a user contour level, for example one beyond the single-precision limit, only a message appears. The user then has to hunt for the offending box. The level panel should stay open with that row's text already selected, on both maps, so it can be corrected directly.

Today ValidateUserContourLevels asks PlumeLevels::ValidateUserContourLevels for an optional refusal string built from TargetLevelFrame->Boxes(). If there is one, it shows and raises the frame, displays the string through MsgBox and sets ok to 0. The refusal only carries text, so the window has no way to tell which row failed. I'll use a fault-returning query, UserContourLevelFault, that yields a BoxFault. Its box index gives the row, and its Message(ErrorForm::NumberBlankText) produces the same wording as before. With that I can call a new PlumeLevelFrame::SelectUserText(row), which focuses the QLineEdit and selects all of it. Matching the string to find the row would be fragile, so I won't do that.

A fault may not be tied to a single box, so I guard against kNoLevelBox. The test should set row 3 to 1E+39 and call Plot twice on each plume kind. Each time it should check for one message, "6 Overflow: User Specified Contour Level, 3, must be at most 3.402823E+38.", with a non-empty title. It should also check that the panel is shown, the text is selected, and GetPlotDone stays 0.